The engine's shortened value of π, 3.1415926535, is copied as a local constant into several solver sources and their tests. Degree/radian conversions are written out by hand each time as "* kPi / 180" or "* 180 / kPi". I want one shared definition of the engine's π and its conversions. That way solvers and tests cannot drift apart, and each test says plainly when it checks against the true π.

Right now the Swedish/Bishop test file has its own `kPi = 3.1415926535`, described as "the engine's own pi". `TanDeg` builds on it. The infinite-slope test then writes the true π out by hand as 3.14159265358979 to form the closed-form expected value, and checks with a 1e-9 tolerance because the two differ in the 11th digit. The same short constant is repeated in the Swedish/Bishop solver, the transfer solver, the Morgenstern solver and their tests. The tests only agree with the solvers because someone copied the literal exactly. I am moving the engine's π and its degree/radian conversions into a shared header, `model/EngineMath.h`, and every site now calls `DegToRad`/`RadToDeg`. That keeps the engine's short π as it is. I do not switch the engine to the true π, since that would shift results that existing tests and hand calculations already pin down.

In this test, `TanDeg` now goes through `DegToRad`, so it follows the engine's π exactly. The closed-form reference switches to `std::numbers::pi`, which needs `<numbers>`, so it stays clearly independent of the engine. I keep the 1e-9 tolerance and move the comment above the line so it says why the gap is there. The Bishop iteration stop tolerance `kStop` does not change. The tests should still show that the solver's result matches the true-π closed form to within 1e-9.